Draw_RenderQuad and PostEffect_RenderShader each repeat the same preparation before drawing. Each resizes the output surface, skips a surface that has no resources, binds the render target, warns when the shader is unlocked, refuses an uncompiled shader, and fills in the packet's Dimensions. The two copies differ only in the target view, the wording, and the refusal text, and they can drift apart. I want this preparation done once, in the shared quad-drawing path. The messages each operation queues must stay as they are today, and both operations must behave exactly as before.

Right now, Draw_RenderQuad resizes the output through ResizeResultSurface, returns early when DrawSurface_HasResources fails, and binds m_pLatestColorInput with OMSetRenderTargets. It then queues a lock warning when the shader isn't locked and refuses when m_Compiled or m_pPS is missing. After that it sets packet.Dimensions from the output size and hands an EffectQuadPass, carrying a raw pixel shader pointer, to EffectInput_DrawQuad. PostEffect_RenderShader does the same work, except that it binds m_pCurrentColorInput and words its step names and refusal text for "post effect". EffectInput_DrawQuad already owns everything after that point, so these checks are the only duplicated part left.

I plan to move the checks into a PrepareTarget helper that EffectInput_DrawQuad calls first, and to make the pass describe the differences. A pointer-to-member picks which view to bind. The pass will carry the Shader_Struct itself instead of pPS, and BindQuadPipeline will read pass.pShader->m_pPS. A noun goes into the step wording, and a ready-made NotCompiled string keeps each caller's refusal exactly as it reads today. Other shapes are possible, such as keeping the checks in the callers behind a free helper, or passing a boolean for draw versus post effect. Neither is better. A boolean would put knowledge of both callers inside the shared code, while plain data in the pass keeps it generic. The lock warning text is the same in both places apart from its method prefix, so formatting it with InsertFormatted and the method name gives the same message.

Dimensions is a special case. It must be written after the resize, because the resize can change m_Width and m_Height, but the packet belongs to the caller. The pass will therefore carry a CBFloat2 pointer into the packet, and EffectInput_DrawQuad will fill it once PrepareTarget succeeds. That means pPacket stays const while one field is still written through another pointer, and the comment has to say so. The step text is built with swprintf_s into a 64-character buffer. The longest result, "checking if the post effect shader is compiled", fits. EffectQuadPass now needs ConstantBuffers.h for CBFloat2, and the DrawSurfaces.h include moves from the two callers to the file that does the resize.

For tests, I want to check three things for each operation. First, the exact step names and messages for an unlocked shader and for an uncompiled one. Second, that each operation binds the correct view. Third, that Dimensions reflects the size after the resize when the surface is auto-sized.